When practice time runs out, the end-of-time notice has to be shown and closed before the timer tick can return, which forces the notice to block. The notice should be able to open immediately or a moment later without blocking. The countdown should read 00 00 while the notice is up, and the time button should come back only once the notice has closed.

Today `tic` reaches `cuentaAtras`, and when time runs out it does several things: it sets the seconds displays to 00, pauses, resets `MinutosRestantes` to `IndiceTiempo`, and calls `finDeTiempo`. The code assumes `finDeTiempo` shows the notice and returns only after it closes. Once it returns, it sets `vista.BTiempo` to true. If the window opens the notice without waiting, the button would come back, and any later display update would run while the notice is still up. I'll track an open notice in `m_avisoAbierto`. I'll also add `finAvisoTiempo`, which the caller invokes when the notice closes. It clears the flag, restores the minutes and both seconds displays from the remaining time, and sets `BTiempo` to `!enMarcha()`. I use `!enMarcha()` rather than true because the practice may be restarted while a non-blocking notice is up, and the time button should never sit beside a running clock.

The expiry branch returns right after handing off, so the 00 00 displays stay as they are. If no `finDeTiempo` is given, I call `finAvisoTiempo` at once so that callers without a notice keep a sane state. A second call to `finAvisoTiempo`, or a call with no notice up, does nothing. The window probably needs to call `finAvisoTiempo` on the notice's close, and existing tests that pass a notice callback must now close it explicitly. The soak test does this. Tests should check three things: the displays read 00 00 while the notice is open, the full countdown and button return after it closes, and the button stays hidden if the practice is running when the notice closes.